While a run is going, pressing Esc inside an open grid cell editor stops the run, but the editor stays open with the typed text instead of being cancelled. The same happens wherever Esc normally has a local meaning, such as closing a dialog. Esc should still stop the run from anywhere in the program, and it should also keep doing its usual job where the focus is.

Right now TFormMain's constructor makes a QShortcut for Qt::Key_Escape with Qt::ApplicationShortcut context and connects it to core_->RequestStop(). An application-wide shortcut takes the key press before the focused widget gets it. So a cell editor in StringGrid1 never sees Esc and never cancels, and I expect a dialog is blocked the same way. What I need is to notice Esc without consuming it. An application-level event filter installed from the constructor can watch for KeyPress with Qt::Key_Escape, call RequestStop, and then return the base eventFilter result so the event still reaches its target. I'll drop the QShortcut include and add QKeyEvent.

The filter stays on the application for as long as the form exists, so the destructor has to remove it first. The destructor then deletes the child widgets, and a closing editor there can still send events. I'll also check that core_ is non-null before using it. The test edits a cell in the running grid, types "99", and presses Esc. It should confirm that the run stops, that StringGrid1.Cell(1, 3) is still "3", and that the editor is closed or gone, which needs a QPointer.